When a view refresh takes a long time, the editor shows no progress, so the program looks frozen. MIDI connection problems and recoveries ("MIDI connect error.", "MIDI reconnected.") also do not reach the user's screen. Long view updates should report through the normal progress window, and these MIDI status messages should appear in the timed notice window.

In PrepareManagers the app sets up the panel factory and hands it to CVeyViewManager. The view manager is never given anywhere to report progress, so a slow refresh runs silently. The MIDI setup state is likewise never given a text output, so its connect-error and reconnect messages go nowhere the user can see. The model and MIDI layers should not depend on editor windows. So I give the view manager a lambda that returns an IVeyUpdateProgress, and the editor side provides it as the CViewUpdateProgress singleton, which wraps CProgressBarB's GT::IProgress. Passing a source rather than a pointer probably keeps the lookup lazy, so the progress window is not built during startup before it is needed. For MIDI I pass GetTimerTextOutWindow() to CVeyMidiSetupState::SetMessageOut, because these are short notices and a modal box would get in the way.

Both hookups belong next to the other manager wiring, before the functor registry. A test should pin down that Begin shows the progress window with the given message, that Step advances both the adapter's position and the window's position, and that End hides the window again.